The item-import fuzz harness stops once a file has been read and its limits checked. It never takes the accepted item into a device record, so the step the import actually performs on the chosen slot gets no fuzz coverage. I also want the list-entry and macro-byte limits to live in one place that both the reader and the device records use, so the harness no longer carries its own 90 and 49. For every accepted scene, set list, macro or panel, the harness should store the item into a fresh record and check that the stored result matches what was read.

Today the harness reads the fuzz bytes as one of four item kinds. When the reader accepts the file, it runs CheckLimits and then the print/re-read round trip. CheckLimits does nothing for scenes and panels. For lists it checks at most 90 entries, and for macros it checks that sysex is well formed and that the byte total is at most 49. Those literals repeat private constants in the reader. Now that the limits come from the device record definitions (LIST_ENTRY_SLOTS, MACRO_DATA_LIMIT, FOOTSWITCH_COUNT), the harness should include that header and use the shared names. That keeps the reader, the records and the fuzz check on the same numbers.

The real gap is that ItemFile::Store, the import's write into a record, is never exercised by fuzz input. So I'm turning CheckLimits into CheckStored overloads. Each one stores the item into a default-constructed record and checks something the documented contract fixes. For scenes and panels, Store must leave byte 2 (the slot) alone, so GetIndex() stays 0 on a fresh record. For lists, the stored entry count must equal the number of entries read. For macros, the record's data count must equal the summed byte length of the messages, which pins ToBytes against GetByteLength. I keep the limit checks in place before storing. Without them, a reader that let too much through would make the stored count check ambiguous or would only show up as a fault inside the setter.

MACRO_DATA_LIMIT apparently isn't a plain int, since the reader casts it, so the comparison in the harness needs a cast as well. The header comment should say that accepted items also store into a record. The round-trip part after CheckStored stays unchanged. Overflowing the name field is worth keeping in mind: Store cuts the name at a whole UTF-8 character, so a long name still has to store without aborting.